The tests for opening a recordset on a database that is not open yet cover the success cases in one table-driven test. The case where the database refuses to open sits in a separate test, and only that test switches on the critical section and checks that lock 15 is free afterwards. So nothing checks that a successful open also releases lock 15. I want one table that covers both outcomes and checks the lock after every open. The lock-probe test should also use a holder that takes the lock number, not one tied to lock 15.

Today `AnUnopenedDatabaseIsOpenedWithTheDefaultConnectAndOption` walks four cases through a `CRecordingDatabase` and an `Exposed<CRecordingOwnConnect>`. Each case asserts that `Open` returns 1 and that the database saw one open with an empty DSN, no exclusive or read-only flags, the default connect string and the expected cursor-library flag. It then closes the recordset and reopens it to show the database is not opened a second time. A separate test, `ARefusedConnectionReturnsZeroAndReleasesLock15`, sets `db.answer = 0`, turns on `CDatabase::SetCriticalSection(TRUE)` and checks that `Open` returns 0, `opens` is 1, and `IsOpen()` is false. Only there does `ExpectLock15Free()` run. The success path is never run with the critical section switched on, so a leaked lock on success would go unnoticed.

I'll merge the two. The case struct gets an `answer` field, and the table gets a fifth row that is a static, updatable open the database refuses. `SetCriticalSection(TRUE)` moves to the top of the merged test so every row runs with the lock in play. Each row sets `db.answer = c.answer`, and the first `Open` is compared against `c.answer`, not against a literal 1. The checks that hold either way stay for every row: `opens` is 1, the DSN, the flags, the connect string, the cursor-library flag and `m_bOwnDatabase`. For the refused row the existing expectations still hold, because static, updatable with option 0 expects cursor library 1.

`ExpectLock15Free()` then runs after the first open of every row, refused or not. A refused row also checks `IsOpen()` is 0 and then continues. It must not go on to the close-and-reopen part, which asserts a second `Open` returns 1 and would fail against a database that keeps refusing. Success rows keep that part unchanged.

A table with mixed outcomes is harder to read when a row fails. I'll drop the streamed type and options from the cursor-library expectation and put a `SCOPED_TRACE` over the whole body, carrying type, options and answer. That way every failing assertion names its row, including the `ASSERT_EQ` on `Open`. I'm keeping one table rather than parameterising with gtest's value-parameterised tests, because the file already uses inline case arrays and the refusal differs from the other rows only in the returned value and the early exit.

In `Lock15IsHeldAroundOpenWhenSwitchedOn`, the probe holder changes from `Lock15Holder` to `LockHeldUntilWaitedFor holder(15)`, so the same helper can serve other lock numbers. I still need to check that the shared test support provides that class with a constructor taking the lock number. I also need to check that `CLockProbe::holder` accepts it in place of the old type, and whether anything else still uses `Lock15Holder`. Afterwards the test should still show lock 15 held during `opBindFieldsToColumns` and released once `Open` returns 1.